The linkmend host program has no way to show its usage or version without a command. It also accepts any number after --mode, even though only modes 0, 2, 4 and 5 match a command. Users should be able to run --help, -h, help or --version by themselves. A --mode outside those four should be rejected as a usage error that names the modes it takes.

Today the Options struct carries the json, yes, records and log-level settings, and ParseOptions requires exactly one command, with options in any order around it. A lone --help or --version therefore has nowhere to go. --mode N takes any number, so "--mode 3" parses cleanly even though no command runs that pass. I'm adding two booleans, help and version, which the parser sets without requiring a command. "check --help" should still set help, so that help wins over a command. I'm also restricting --mode to 0, 2, 4 and 5. That matches the new CommandForMode mapping in the driver header (check, repair, repair-all, strong), so the parser and the driver agree on the numbers.

The header comment for ParseOptions needs updating to state both rules. The rejection message should list the accepted modes with their names and end with "not N", covering 1, 3, 6, 9 and INT32 max. Existing option tests that used mode 3 have to switch to valid modes. The tests should pin down every help spelling, --version alongside --json, that plain "check" leaves help and version false, and that kUsage mentions every command, --mode N, --help, --version and the exit status. The code that prints the usage to stdout probably also needs a look.